Several of the chart rendering tests for bars, lines and their labels have lines longer than the project's line-length limit, so the formatter or style check flags them. Other test and source files have the same problem. Please bring these lines within the limit. The tests must compute exactly the same expected bar rectangles, line points and label spacing as they do now. This is a readability and tooling fix only, and it must not change what any test checks.

Three tests overflow. The bars test for categories narrower than a pixel computes each bar's horizontal extent x1 and x2 inline. Each of those expressions casts the graph index with static_cast<float>(g + 1) or static_cast<float>(g + 2), and that pushes both lines past the limit. The push_back of the expected positive bar is also too long. The lines test builds its full point list with one long emplace_back. The combined labels test divides the plot width by a conditional, cast category count in one expression.

Wrapping everything in place would split arithmetic at awkward points. For x1 and x2 I would rather convert g to a float once, as gf, and write slot * (gf + 1) and slot * (gf + 2). That is only equivalent if converting the sum matches adding 1 or 2 to the converted index. It does here, because g is a small graph index and float represents small integers exactly, so the sums stay exact. The same idea fits the label test: I name the divisor, steps, so it holds kValues for bars and kValues - 1 for lines. Then s becomes a plain division. The push_back and emplace_back calls just break after the opening parenthesis, and their arguments stay the same.

Nothing in the chart code is touched by this file, so no new assertions are needed. What must hold is that these tests keep passing with the same expected vectors: the same colours, the same high/low split around zero, the same per-column extremes. After the change, the formatter should leave these lines alone. The other flagged files get the same treatment: breaking calls, splitting combined declarations, and naming subexpressions. The rendering code that has real changes alongside this work still needs its own review.